walkDeviceFiles opens the top folder once only to check that it can be read, closes it, and then lets the walk open it a second time. Each call costs an extra open, and the folder can change between the two. The walk's own open should decide whether the call succeeds, with callers seeing the same result as today.

Today walkDeviceFiles checks that the folder name is not empty and that isDirectory accepts it. Then it calls opendir and closedir just to learn whether the folder can be read, builds the path stack from st_dev and st_ino, calls walk, and returns true. walk opens the same folder again, and if opendir fails there it quietly returns. The result is two opens per call, and if the folder becomes unreadable between the check and the walk, the function reports success after visiting nothing. The fix is to have walk return false when it cannot open its folder and true once it has listed it, and to return that value directly in place of the probe.

Subfolders that fail to open during recursion should probably keep being skipped, not fail the whole walk. So I need to check that the recursive calls ignore the result, which the boolean allows. A test should cover three cases: an unreadable top folder returns false, a readable one returns true and visits its files, and an unreadable subfolder is skipped while the walk still succeeds.